The game can record replay frames, but there is no way to start or stop a recording by name, or to play one back and then return to where the player was. A script or tool should be able to record a named replay together with the game state it began from, play it back from that state, and end playback with the pre-replay game restored.

Today the file only captures frames (RecordReplayFrame). It has nothing that snapshots the starting state, persists the frames under a name, or drives playback. The Game class now has queued file requests: RequestSave, RequestLoad, RequestReplayDataWrite and RequestReplayStart, plus SavesPath. So I will build four entry points on top of them instead of doing file I/O directly. Recording start clears replayFrames_, remembers the name and asks for a save of the name plus "_gameSaved". Recording stop asks for the frames to be written to SavesPath of the name plus "_replayData". Replay start first stops any recording. It saves the current state as "gameSaved_OnReplayStart", loads the named save and reads the replay data. Replay stop loads that pre-replay save back.

One thing worries me. The header says only one operation is pending and a later request replaces an earlier one. So in ReplayStart, RequestSave and RequestLoad are probably overwritten by RequestReplayStart. The doc comment says the replay-start operation then saves the save path and loads the load path, so it still uses those stored paths. That needs checking in PerformFileOperation. RequestReplayDataWrite and RequestReplayStart also overwrite replayName_, which probably matters only for the path. Guards matter too: recording is ignored while replaying, and stopping is a no-op when idle. Tests should check which operation is pending, plus SavePath and LoadPath after each call and in the guarded cases.